Two playback test fixtures each carry their own copy of the setup that silences sound through the fake audio sink. They also each carry their own polling wait helper. The copies are identical apart from the default bound. Each should be written once where all the tests can share it, so the copies cannot drift apart.

Right now this fixture sets QUILLENT_AUDIO_SINK to fakesink through a lambda that runs when the file loads. It also has its own waitFor, which polls `done` every 20 ms until a steady_clock deadline, 30 seconds by default. The engine test has the same lambda and the same loop, but with a 20-second default. I'll move both into the shared samples helpers, because every test already includes that header. silenceSound goes in the source file. waitFor has to be a template, so it lives in the header, and the header then needs <chrono> and <thread>.

I'll keep each fixture's own bound. This fixture's wrapper passes 30 every time. The engine fixture keeps its 20-second default. That way waiting behaviour does not change in either file, and the shared default of 20 matches the engine test. The result is still never asserted on, so a slow machine only waits longer. No new test is needed; the existing playback tests should behave exactly as before.